A saved run written by an older version of the game is currently treated as plain damage at startup, and the title screen says the saved run is unreadable. That misleads players whose file is intact but merely outdated. The file should still be kept aside, and the title should say plainly that it was a run of an older version and was kept aside.

At startup a run.sav that cannot be read is moved to run_bad.sav, and title_notice_step shows "SAVED RUN UNREADABLE / IT WAS KEPT ASIDE" once, driven by TITLE_NOTICE_RUN in title_notices. The loader probably returns a separate result for an older version number, but that result ends up under the same notice. I want a second flag, checked in the same chain after the run flag and before the profile one, that shows "RUN OF OLDER VERSION / IT WAS KEPT ASIDE". The file itself is handled the same way as a damaged one, not deleted, because an old version number may be one flipped bit of a current file. The loader side that raises the new flag still needs checking.

The test writes a file that is "QMSD" followed by version 13 and 3000 zero bytes. It checks that run_bad.sav holds those exact bytes after game_init, steps through to STATE_TITLE, and then records each toast while TOAST2_TICKS is fresh. Over 1000 ticks exactly one toast may appear, the older-version one, and it must not be doubled or joined by the unreadable message.